The sources are laid out by hand, and the layout drifts. Some long lines run past the column limit: calls, ternaries and switch cases. Some short brace lists and one-line function bodies are split up for no reason. Reviews of real changes end up cluttered with layout noise. The wanted outcome is that the sources, including this music-list test file, match the project's configured formatter output exactly. Running the formatter should then produce no change, and this pass must not change any behaviour.

This test file has two spots that disagree with the formatter. The first is the table of MoveCase entries in MovesAndDeletesInAListOfThree, which is written one case per line. The second is the AnswerMusicFiles call in AnAddedNameKeepsAtMost255Characters, where the argument list is broken and aligned just inside the opening brace. Other files drift too: the SchedulePage command table, long ternaries and row initialisers, a long switch case in MessageText, one-line test helpers and MakeOkBox's parameter list. So the sensible fix is to run the formatter over the tree, not to tweak lines by hand. Hand edits would drift again on the next save.

The formatter packs the brace-initialised MoveCase array into columns, two entries per row. That is because a trailing comma follows the last element, and clang-format's brace-list bin-packing keeps the nine cases without a one-per-line layout. The AnswerMusicFiles call fits on one continuation line after the open paren at the wider column limit, so it moves there. I accept whatever the formatter emits rather than adding clang-format off guards around the tables. The column layout is still readable, and guards would defeat the point of having one canonical style.

The data must be left exactly as it is. That means all nine cases, including the deletions at rows 0, 1 and 2 with their expected lists and selected rows, plus both file paths passed to AnswerMusicFiles. The existing tests are the check: they should pass unchanged. The formatter run itself should leave the tree clean, which is what keeps the style in place from now on.